The list edit bar under master lists is hard to use with a screen reader. The remove button's tool tip is always wrapped in rich-text markup, and Qt reads that tool tip out as the description, tags and all. The plus button says nothing about what it adds, even when its menu has a title. Separately, the large symbol in an empty list box is drawn once and keeps the old colours when the app switches between light and dark. These should read cleanly and follow the appearance.

Today the remove button's tool tip is set by hand as the label, HTML-escaped and wrapped in qt tags, with the label as its accessible name. Qt also exposes that tool tip as the accessible description, so a screen reader hears the markup. The plus button gets its icon, instant popup and hidden menu indicator, but no tool tip or accessible name from anything in this constructor. The empty-list symbol gets a fixed pixmap from symbolIcon at 40 pixels, which is never redrawn when the palette changes.

The shared PlainText helper now wraps text only when Qt::mightBeRichText says it could be taken as markup. setPlainToolTip sets the tool tip and clears the accessible description, or sets it to the raw text when wrapping happened. I'll use it for the remove button rather than keep a local copy of the wrapping. For the plus button I'll add setAddLabel, which gives it a plain tool tip and an accessible name. The constructor calls it with the menu's title when the menu exists and the title is not empty, so bars built without a menu or without a title keep the unlabeled button. Callers can also set the label later. For the empty box I'll use showSymbol, which redraws the pixmap whenever the appearance changes, the same as the other views now do.

Edge cases: a label with an ampersand or angle bracket must still show literally in the tool tip, while the accessible description carries the raw text. A plain label must leave the description empty. Tests should check the remove button's tool tip and description for both kinds of label, that a titled menu names the plus button, that a null or untitled menu leaves it unnamed, and that the empty-box pixmap is replaced after an appearance change.